The periodic status line always says FIFO 0 is "copied" with a control word and FIFO 1 is "read", whatever the FIFO specs actually set. When FIFOs are configured the other way round, or both alike, the report is misleading. Each FIFO's line should match its own configuration.

Right now the status printf in the main loop hardcodes the roles. It takes `SimFifoCounts` for FIFO 0 and FIFO 1, calls the dropped records of FIFO 0 "copied" and prints `station.ControlWord(0)`, and calls the dropped records of FIFO 1 "read" with no control word. That only matches one layout of `o.specs`. The wording should follow whether a FIFO has a control word, which I can get from `ControlWordOf(o.specs[i])` being non-negative. So I'll loop over both FIFOs and print the held and dropped counts for each. After those I print either "copied, control word N" or "read", then a "; " separator after the first FIFO and a newline after the second.

I'm keeping the loop bound at 2 because the code only adds records to FIFOs 0 and 1. A negative result from `ControlWordOf` means there is no control word. I should probably check that this is the convention `ControlWordOf` actually uses. A test should run the configuration with the roles swapped and confirm that FIFO 1 reports "copied" with its control word while FIFO 0 reports "read".